Thin strokes are still held back by memory rather than by coverage work. The frame is far larger than the caches, and each row of a stroke sits on cache lines of its own. Today a stroke asks for the next row's pixels only while it works on the current row. So its rows' pixels still arrive one after another, and a thin stroke spends most of its time waiting for them. Drawing strokes, and small discs too, should overlap those memory waits so that thin, cache-cold strokes draw faster. The drawn output must not change.

Right now ScanSegment prefetches one row ahead, set by kRowsAhead = 1. Inside the row loop, once a row's lo..hi columns are known, and after NarrowToBand when that is used, it hints the pixels at lo and hi on row y+1. It does this only when hi - lo < kChunk and y + 1 <= ye. It borrows the current row's columns on the guess that the next row's are close. That keeps at most about one row's lines in flight. For a thin stroke the coverage of a row takes only a fraction of a memory round trip, so the loop mostly stalls. Another row's worth of lookahead would barely help, and for a diagonal stroke the borrowed columns can drift off the next row's actual span.

I plan to issue every row's hints up front, right after the row table is built and before solidBlend is set up and any pixel is touched. For each y from ys to ye I use the exact columns: xs..xe by default. When rows exists and rows[y] is not kNoRowEntry, I use rows[y] ± spread clamped to xs..xe, computed in int64_t so the addition can't overflow. A row with lo > hi is skipped. I hint the first and last pixel for writing, so the misses for all rows overlap instead of queueing. This takes the place of the in-loop prefetch and kRowsAhead entirely.

There are edge cases. The rows pointer may be null, or an entry may be kNoRowEntry, and either case falls back to the full xs..xe span. These are only hints, so a wrong column costs time but never correctness. Unlike before, I no longer limit the up-front hints to narrow rows.

FillCircle gets the same idea in its own form. For discs whose rowReach is at most kPrefetchedReach, it hints the first, middle and last column of each row from firstRow-1 to lastRow+1, clamped to the width and to WriteTop/WriteBottom. Larger discs skip this, because their rows span more than those three lines. Since only performance changes, tests should pin down that output stays pixel-identical: diagonal and near-vertical thin strokes, strokes clipped at the frame edges, and discs on both sides of the reach limit. Timing should be checked separately with the benchmarks.